A match can only be run as one blocking call that loops until someone wins or the player presses Escape. Nothing outside the match code can start a match, step it one frame at a time, or tell afterwards whether it ended in a win or a quit. That blocks driving a match from a different outer loop and makes the match flow hard to test. The goal is to let other code start a match and advance it frame by frame, with each frame reporting whether play continues, a side has won, or the player quit, while the existing play-through behaves exactly as it does now.

Right now everything except `match_play` and `match_cycle` sits in an anonymous namespace. `MatchTiming` holds the clock, `last_ticks` and `last_goal`. `match_start` draws the pitch and grabs the score backgrounds. `match_frame` returns a bool that is false only on an Escape quit. `match_play` owns the loop. The win check lives only in that loop's condition, which asks whether either score exceeds `winning_score`. So a frame on its own has no idea the match is over, and a bool cannot tell a win from a quit.

I'll promote the timing struct to a public state type and take `match_begin` and `match_frame` out of the anonymous namespace. The helpers `goal_handle`, `clock_step` and `match_end` stay private by reopening the namespace around them. `match_frame` will return a three-way result: next, won or quit. The win test moves to the top of the frame, so it runs before the clock and keys are touched. That matches the old order, where the loop condition was checked before each frame. I could keep the bool and expose a separate "is it won" query instead, but then every caller would have to recombine the two in the right order. One result value keeps that ordering in one place.

The edge cases should come out as before. If a score is already past the limit when play starts, the first frame reports a win without running, and `match_end` is called. Before, the loop body never ran and `match_end` was called too. A quit still skips `match_end`. A goal that produces a win is reported on the following frame, just as the loop used to exit on its next check. The state type and result enum need to be declared in a header together with the two functions. That header probably has to include the clock header, which is why the direct include here can go. I still need to check any other code that refers to the old names.

A test should pin down three things. A frame reports won, without pumping events, once a score exceeds `winning_score`. A pending quit request yields quit. An ordinary frame yields next. With the real loop, `match_end` should run only after a win, never after a quit.